Two startup tests each spell out, word for word, the same long Italian message. It tells the user that the file beside «Contribuenti.rsd» by its write-ahead log's name is not that registry's log, and that it should be moved or renamed. One test expects the message alone. The other expects it after the "Database Error" heading. Because the same sentence is copied in two places, a change to its wording has to be made twice and the copies can drift apart. The expected text should live in one place, and both tests should keep checking exactly what they check now.

Today `RegistryLogTest.AFileByTheLogsNameThatIsNotTheRegistrysEndsTheProgramAndIsKept` compares `dialogs.messages` against a one-element `QStringList` holding the full sentence about «Contribuenti.rsd-wal». `StartupTest.ARegistryIsNotMadeBesideATextByItsLogsName` compares against the same sentence with "Database Error\n\nThere was an error when creating the database.\n\n" in front. The two literals are split across source lines in the same places and read the same. That sameness is one point of the second test: the user sees the same explanation whether an existing registry is being opened or a new one would be made. Nothing in the code enforces it, though.

I want one free function near `ForeignLog` and its `PrintTo` that returns the sentence as a `QString`, with a short comment on what the text is. A function returning `QStringLiteral` keeps the pattern the file already uses. It also avoids a static `QString`, which would need to be initialised before use and could be accessed across translation units. A constant `const char*` would also work, but then every call site would need a conversion. The wording of the second test's expectation shows how the prefix and the sentence are joined. That join stays in the test, because only that path adds the heading. Putting the heading into the helper would hide what each test really expects.

Only the way the string literal is split across source lines changes. The concatenated text has to stay byte-for-byte the same, including the guillemets, the apostrophe in "c'è", the parenthetical "(write-ahead log)" and the final period. I need to check carefully that no space is lost or doubled at the new line breaks. In the combined case, the prefix ends with "\n\n" and the sentence begins directly with "Accanto", just as the old single literal did. So concatenation gives the identical string.

The other assertions in both tests are untouched. They check `quitRequested`, that `dbContrib` is not open, that `dbInterm` is absent, that the registry file does not exist, and that the log still holds "Appunti di marzo\n". This is test-only tidying and does not change what the program does. Alongside it, the helper file that corrupts database pages is getting a similar cleanup, with the shared open-and-seek moved into one function. That is independent of this change.

No new test is needed. The existing two should pass unchanged, and they now pin down both the exact sentence and that it is the same in both startup paths. If the production message is ever reworded, only the helper needs editing, and both paths will be held to the new text together.